A session that takes the application role without enabling it with the role password currently gets an empty result (count 0) when it reads plant tables. Those reads should fail with an insufficient-privilege error that names the cause ("Sessão não habilitada"). Users then see why they get nothing instead of an empty report, on the standby as well.

The standby gate test now logs in, runs SET ROLE veska_user, and reads veska_pcp.lote_entrada. It expects count 0. That is the behaviour we want to drop, because a not-enabled session that silently sees nothing looks like missing data. The database side is changing so that only the role itself may enable itself. So the application's connection set-up and the test helper enableRole both need to SET ROLE veska_user before calling veska.habilita_role. Reads in a session that has not been enabled are refused with SQLSTATE 42501. On the client side, errorText should show just the server's primary message plus "(42501)" for such refusals.

In this test, the select after SET ROLE now has to fail. The check is that nativeErrorCode is 42501 and that the text contains "Sessão não habilitada", with the error text as the failure message. The comment above the test also has to change: the password check no longer takes a lock on the standby, only the delay. The timing part of the test stays as it is.